Painting a stroke scheme always sets up a worker team across every idle core, even on a small preview crop. There, starting the threads and waking them for each short batch of trials costs more than the work they do, so previews are slower. The team should be sized to the picture, with the output unchanged.

Today PaintStrokeScheme builds its TileTeam from TileTeam::Helpers{IdleCoreHelpers()}, so it always asks for as many helpers as there are idle cores, whatever the bitmap size. For a full image that pays off. For a preview's crop the plans of trials judged ahead are short, and thread start-up plus wake-ups for each plan outweigh the judging they save. The fix is to give TileTeam the pixel count, width times height as std::size_t so large images cannot overflow int. I am assuming the constructor that takes a size limits the helpers to what the picture warrants on the idle cores. That needs checking, and whether the file still needs the idle_cores.h include also needs a look.

Painting must not depend on the team size; the header already promises the same result whatever the number of helpers, and I am updating that comment to say the team size follows the picture's size. A test should paint a tiny crop and a large image and check the output matches a single-threaded run for the same seed.